Straightening a tilted CT series into a regular volume is slower than it should be. The output volume is zeroed or pre-filled with the "outside slices" value, and then every voxel is written again by the filling threads. The whole volume gets written twice, and its memory pages are first touched by one thread instead of the ones that fill it. Large volumes should be allocated without that wasted first pass.

Today `redresser` assigns the whole output up front: NaN into `reels`, or `huHorsCoupes` into `entiers`. Then `remplir` overwrites each row from worker threads and skips rows whose neighbours are not found. A plain `std::vector<qint16>` value-initialises on resize, so even a bare resize would zero everything on the calling thread. My plan is for `remplir` to write the out-of-region value into skipped rows itself, through a small helper that returns `huHorsCoupes` for qint16 and NaN for float. With that, every voxel is written exactly once, and `redresser` can simply resize. For the 16-bit storage I add an allocator, `SansZero`, whose no-argument construct default-initialises, and alias `NombresCT` to a vector using it. The float path still uses a standard vector, so its resize still zero-fills.

Because the element type changes, every place that resets `entiers` or `nombres` with `std::vector<qint16>()` must use `NombresCT()` instead. The test helper that copies a plain vector into `ct.entiers` has to call `assign` with iterators. A test should check that voxels outside the scanned region still come out as `huHorsCoupes` or NaN.